A typed name whose prefix is misspelt and also drops its last vowel before a base starting with a or o, such as "5 hecttares", gets no correction, though "5 hectarez" does. The spelling table should be able to mark such a prefix spelling, and the reader should accept it before an a or o base, so that "hecttares" reads as "hectares". Correction also runs on every typed word. Scanning every word of nearby length and building every candidate in full costs more than it needs to, so the lookup should do less work and give the same answers.

Today a prefix spelling's kind is 0 (as written) or a mix of two bits: kLoose for a letter doubled or dropped inside, and kElided for a dropped last vowel. In readingOf, an elided spelling counts as written only when the rest of the word starts with a or o. A loose spelling is read as a misspelling before any base. There is nothing for a spelling that is both misspelt and elided. "hectt" can't be marked kLoose, because then it would be taken before any base, and it isn't elided in the written sense either. I am adding a third bit, kLooseElided (4), that makes a spelling count as misspelt only before a vowel. readingOf will compute beforeVowel once and derive written and misspelt from it. The table builder needs a "+" marker for that bit, and the format comment in the header needs the new bit.

The record check is the snag. record() rejects any kind above one shared kLastKind of 3, so a prefix of kind 4 would read as corrupt. That single limit was always loose anyway: it let bases carry kinds 1 to 3 even though a base's kind is always 0. So I'm giving each Section its own lastKind. Prefixes get kLoose | kElided | kLooseElided, bases get 0, and words keep kLastWordKind, which is 3. The constructor fills these in.

The rest is work saved on the correction path. In find's binary search, each probe currently reads and validates the whole record, although only start and length matter for comparing text. I'll read just those two fields, bounds-check them against units_, and call record() only on a match. A record with a bad kind or a nonzero pad byte is still rejected when it is returned, so find still returns nothing for it. What changes is that a bad kind in a probed record no longer affects which way the search goes, only where it ends up.

visitWordsOneLetterFrom currently scans three length runs that all begin with typed[0]. For the run one letter shorter, I'll instead look up each word formed by dropping one letter, always keeping the first letter. That covers exactly what the old run covered: a shorter word that still begins with typed[0]. If typed[0] equals typed[1], dropping index 0 gives the same word as dropping index 1, which the loop already tries. The loop skips a drop when the letter repeats the one before it, but only for i > 1, so the drop at i = 1 is never skipped: it gives the same word as dropping index 0, which the loop never tries. For the same-length and one-longer runs I'll test the text before reading the full record, so the kind and pad byte checks happen only for the few matches.

oneLetterApart and oneLetterFrom repeat the same algorithm, one over a view and one over image text. I'll share it as a template taking a length and a unit accessor. oneLetterFrom's accessor reads little-endian UTF-16 straight from the image with memcpy and swaps bytes on big-endian hosts. Because it no longer goes through unitOf, it relies on the caller having checked start and length, which both callers now do. closestName currently calls keepsPrefixAndBase on every name. I'll sort the candidates by longest common end, then by UTF-16 order, and check only until the first one that passes. That returns the same name as before with fewer checks. When nothing is kept it just takes the front.

A test should pin "5 hecttares" to "5 hectares", with "hectt" marked "hecto+" in the packed prefixes. Existing cases like "5 hectarez" and "2 decarels" must still hold. It would also be worth checking that a word one letter shorter than the typed word is still found.